Float fields in log and trip records, such as depths and temperatures, always appear with a '.' decimal point. The main window and the HTML pages show them that way even when the user's locale uses ',' as the separator. They should read as the sheets show them, with the user's separator. Exported files must keep '.'.

Today the Reader in the record-filling code has `text()` return the field's `AsString()` and nothing else. That means every float comes out with a '.' point no matter which struct is being filled. FillLogStruct, FillTravelStruct and FillDiveLogStruct all pass floats through unchanged. The main window's summary panel has its own `text()` helper that calls `AsString()` directly, so it has the same problem.

I'll give the Reader a decimal character and apply it only when the field's DataType is ftFloat. Integers, dates, plain strings and the memo path stay as they are. LogStruct and TravelStruct always take the user's separator. _tagDIVELOGSTRUCT needs two behaviours. The export writes files that should stay '.', and the HTML pages should show the user's separator. Forking the struct or the reader would be heavier than needed, so FillDiveLogStruct gets a `decimal` parameter that defaults to '.'. Existing export callers then keep '.' without any edits. FetchLog in the main window, which probably feeds the pages, passes UserDecimalSeparator() instead. The header comments need updating to say this. Tests should check that a float comes out with ',' under a comma locale for LogStruct, with '.' through the default FillDiveLogStruct, and that non-float texts are left untouched.